Long-running work such as 7z compression, volume levelling, tag-file export and schema checks has no single, consistent way to report progress, to notice that the user pressed "Cancelar", or to keep the windows painted. Each routine takes its own kind of callback, or touches the global progress window and the event loop directly. The playout-link test also packs its failures into one multi-line string. The wanted outcome is one uniform way for long work to report progress, honour cancellation and yield to the UI. Link-test failures should come back as separate reasons, so callers can list them cleanly.

Today, Comprimir7Zip takes a TProgresoCompresion, a callback given bytes done and total that cancels with EAbort when it returns false. EjecutarLineaDeComandos builds a TGuardaProgress and calls QCoreApplication::processEvents itself. ExportarArchivosTz2 takes a std::function<bool(int,int)>. The schema synchroniser uses CambiarMaximoDeProgress and IncrementarProgress on a raw level number. Every routine invents its own contract for progress and cancellation, and several pump the event loop directly. The header still describes the progress calls as the primary interface, and ProbarConeccionYCarpetas and ProbarEscrituraEnRuta append errors as lines to a QString.

The fix is to route all of this through the work context, TContextoTrabajo, and its levels. The context already answers Cancelado. I am adding an Atender method to it that yields by calling a new free function, ProcesarMensajesPendientes, declared here next to the progress view. That function is the one place that runs pending window messages, and only from the main thread. That is why this header now includes tsmContextoTrabajo.h, and why the progress section's comment says that long work goes through the context.

I could keep the callbacks and have callers adapt a context into them. That would leave a parallel API alive and still let each routine decide when to pump events. Passing the context with a level index and a text is more honest. For compression, the first block calls AsignarNivel with the text, the KiB packed so far and the KiB total. Later blocks call PosicionNivel. A small KiB helper rounds up and clamps to int, because archives bigger than 2 GiB would overflow a progress position counted in bytes. Cancellation is asked after every block and still raises EAbort.

There are a few edge cases. A default-constructed context with nivelProgreso -1 must be a no-op, so existing callers that passed no progress keep compressing silently. That behaviour of the level calls on -1 still needs a look. Totals of zero bytes produce no blocks, so AsignarNivel is never called. A file whose size changes while it is read could push the position past the total. Changing the link-test outputs to QStringList breaks every caller that concatenates or displays errores, so those callers must now join the reasons. The new doc comment promises true only when none failed. NormalizarAudio now throws instead of filling an error string, with a wrapper that notifies. AnalizarAudio takes a TCancelacion.

Tests should cover these points. Comprimir7Zip with an empty context must produce a valid archive. A context cancelled mid-way must raise EAbort and leave no partial file. Progress must reach KiB(total), and KiB must round 1 byte to 1 and saturate at INT_MAX. The link test must return one reason per failing share and return true only with an empty list.